File names reach the screen in different ways depending on the spot. The file and directory list boxes convert names for display, while captions, "file corrupted" messages and overwrite prompts elsewhere paste the raw path bytes into text. Non-ASCII or invalid names then look different, or garbled, depending on where they appear. Every place should show a file name the same way, and picking a name should still return the exact path on disk.

In `TFileListBox::ReadFileNames` and `TDirectoryListBox::ReadDirectoryNames`, each name shown goes through `Utf8ToCp1252`. That is the general text converter. It treats the name as UTF-8 text, although a file name is really whatever bytes the file system holds. Other screens skip conversion entirely. I want one rule for turning a path into something to show, used by the list boxes, the curve and logic captions, the corrupt-file messages, the ini demo and the overwrite prompt alike. A separate path function is the natural home for that rule. It can later account for how the file system encodes names without each caller knowing. So here I swap `Utf8ToCp1252` for `PathToText` at the three `Items()->Add` sites and include `platform/base/paths.h`.

The stored side must not change. `FNames` and `FPaths` keep the raw bytes, and the lookup of the chosen file still compares `filename().string()` against `FNames`. So `FileName()` and `GetItemPath` hand back paths that open, even when the shown text has lost characters.

A test should create "Süd.wav", a name in Japanese script, a name with a lone 0xFF byte, and a "Töne" folder. It should then check each shown entry against the bytes returned. "Süd.wav" should show as "S" 0xFC "d.wav", and the other two should show with '?'. The folder should show as "T" 0xF6 "ne" and its item path should be the real folder.